The test sources are laid out inconsistently. Many calls run well past a sensible line width, trailing comments are padded to different columns, access specifiers and short helpers are formatted by hand, and include order differs from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get harder to read. I want the tests, starting with the paths, text and file-handling suite, reformatted to one consistent style that the project's formatter produces. Behaviour must not change: every test should assert exactly what it asserts today.

The file under work holds tests for path joining, UTF-8/UTF-16 conversion and file helpers: JoinPath, Widen and Narrow, ReadFileAll, WriteFileAtomic and ReplaceBusyFile. The logic is fine. The problem is layout. Several CreateFileW calls sit on one very long line, or wrap at the same wide width the other files follow. The comments on the JoinPath case table are padded to a column wider than the code needs. A long EXPECT_NE with a streamed LogText() runs past any reasonable limit. The sibling test files show the same pattern with CreateProcessW, lzma_easy_buffer_encode, RegOpenKeyExW and DATA_BLOB initialisers.

I want one mechanical pass driven by the formatter, probably clang-format with a narrower column limit, rather than hand edits. A hand pass would drift again with the next change. The formatter's output is also easy to check: it should differ only in whitespace and line breaks. I also considered keeping the wide limit and fixing only the worst lines. That leaves the inconsistency in place and puts the churn into later unrelated changes, so a full pass across all the test sources is better.

One spot needs care. The invalid-UTF-8 check in the surrogate-pair test uses two adjacent string literals, "a\xff" and "b". They are separate on purpose: a hex escape keeps consuming hex digits, so \xffb in a single literal would be a different escape and the test would no longer feed one 0xFF byte. The formatter puts the two literals on separate lines. That is harmless because concatenation still happens after escapes are processed, but nobody should "tidy" them back into one literal.

Include sorting matters in the other files. Windows headers such as dpapi.h normally expect windows.h to come first. Alphabetical sorting moves windows.h below cpuid.h and dpapi.h, so I need to check that those translation units still compile. If they don't, I'll separate the includes with a blank line or mark the block so the formatter leaves it alone. The other style changes carry no risk of that kind: the indented "protected:" in the prefs fixture, the one-line OpenForWrite helper expanded into a body, and the immediately invoked lambdas that build damaged blobs split across lines.

Besides these test files, I probably need to commit the formatter configuration itself so the result can be reproduced. It is also worth a look whether the production sources should get the same pass now or separately. Doing them separately keeps this change reviewable as whitespace only.

No new test is needed, because nothing observable changes. The existing suites are the check. The JoinPath table must still produce the same four-plus-one expectations. The Widen length of 2 for the emoji and the U+FFFD replacement must hold. The share-mode cases for ReadFileAll, WriteFileAtomic and ReplaceBusyFile must still pass or fail as before, including the "файл занят" log message. A whitespace-insensitive comparison of the before and after sources should show only the include reordering as a real token-order difference.